The discovery benchmark is meant to measure how the console behaves when a thousand units answer at once, but it does not run the console as the window runs it. It builds its own transport, session and 500 ms tick, and it wires the handlers together by hand. That wiring is already drifting from the window's: it never opens or closes batches, and it feeds interface addresses its own way. So its numbers may not describe the real console. The benchmark's console arm should drive exactly the runtime the window uses, and still report time-to-all, drops, units listed and recoveries.

Today the Console arm builds a UdpTransport, caps its receive buffer, and wraps it in a SendingSink. That sink is a RecordingSink subclass that counts identification requests and forwards them to the transport. The arm then builds a ConsoleSession on that sink and fills in DatagramLink::Handlers itself: datagrams go to TakeDatagram and check whether all units are listed, dropped goes to RepliesDropped, and interfacesChanged goes to SetInterfaceAddresses. It also starts its own QTimer on TimerOpenIntervalMs calling TimerOpenTick. All of this copies what the window used to do in its StartUp. The window now hands that job to a ConsoleRuntime, which owns the session, the link, the timer and the host network feed. The session API moves as well: SetInterfaceAddresses gives way to SetHostNetworks, and the transport header moves from app/ to runtime/. The bench's hand-rolled copy therefore no longer compiles, and more to the point it no longer measures the same thing.

My plan is to build a ConsoleRuntime in the bench, with internalMode false, a RecordingSink as the views listener, and a link of my own. The runtime's constructor takes a std::unique_ptr<DatagramLink>, so the hook for counting identifications has to be the link itself and not the session sink. The runtime is now the SessionSink, privately, and sends through its link. So I replace SendingSink with a CountingLink that implements DatagramLink. It holds a UdpTransport by value, caps its buffer in the constructor, forwards Connect and StateValue, and counts in Send. Once ownership passes to the runtime, I keep a const reference to read identifications and transport.DroppedDatagrams() afterwards. That works because the runtime outlives every read inside Console.

Another route would pass no link, letting the runtime fall back to a default UdpTransport, and read drops through runtime.Link(). But then I could neither cap the buffer nor count requests, and both are the point of the two buffer sizes and of the recoveries figure.

I check for "all listed" on the runtime's BatchEnded signal, not per datagram. The window lays out rows on that same signal, so this times discovery as the window would see it, at batch granularity. That can round the time slightly later than a per-datagram check would. I think that matches what the user actually sees, so I accept it. The session reference comes from runtime.Session() and is bound const, since the bench only reads UnitCount.

runtime.Start() sends the first request and starts the timer. So the check that exactly one identification went out happens right after Start, and the bench no longer starts a tick timer of its own. The 5 ms heartbeat stays as it is. Recoveries are still the identifications minus the first. One edge case: the views RecordingSink must outlive the runtime, which its contract requires. Declaring it before the runtime makes it destruct after.

The header comment needs rewording, since it now says the bench runs the console's runtime, and the includes move to runtime/console_runtime.h and runtime/udp_transport.h. The session test updates follow the SetHostNetworks change and sit in their own file. Running scripts/bench-discovery.sh afterwards should show that the console arm still reaches all units, and that the stock buffer still records drops and recoveries.